In the template list, long template names get cut off, so two templates whose names begin the same way look identical and can't be told apart. Column titles in this grid and in several others can also be wider than their columns and show only partly. I'd like the name column to open wide enough to show the names, within reason and without undoing a width the user has set. Hovering a name should show it in full. No column should be narrower than its title. The list should also stop needing its own workarounds to avoid blocking writes to the temporary folder's database.

Right now TTemplateListModel reads every row of the list into rows_ when it resets, and then calls finish() on the list's cursor. The class comment explains why: a cursor left inside its answer table keeps a read lock on the temporary folder's database, and the undo snapshots written there would wait on it forever. RefreshGrid has the matching workaround. Because the sort reads the answer's columns from that cursor, it re-execs the cursor before Sort if the cursor is inactive. The sortable query now reads its answer whole when it opens and after each sort, and callers go through RowCount and Field instead of the cursor. So both the finish() and the re-exec can go, along with the comment that justified them. The new SortableQuery test covers this: another connection with a short busy timeout must be able to create tables while the answer is open, both before a sort and after one.

The visible problem is the name column. Its width comes from the descriptor, so long names are clipped, and names that share a prefix look the same. I could compute the width once in BuildGridColumns. But the names change on every reset, so ResetListModel is the place for it, because it runs after each open and each sort. There I find the section whose kFieldNameRole is "TemplateName" and measure every row's display text with the grid's fontMetrics. I add some padding and cap the result at two thirds of the viewport width, so one extreme name can't push the other columns out of view. The column only grows, never shrinks, so a width the user has dragged or a wider descriptor default stays as it is. One catch is that the viewport may be narrow before the dialog is laid out, which would make the cap small. Since the column never narrows, a later reset can still widen it.

For names still longer than the cap, the tooltip fills the gap. Qt::ToolTipRole falls through to the same trimmed text as Qt::DisplayRole, so the two can't drift apart. The record view model gets the same tooltip treatment.

Titles are a separate issue from contents. After RefreshColumnTitles sets the translated titles, I call the shared FitColumnsToTitles on the grid, so a language change that lengthens a title also widens its column. The same call belongs after the widths are applied in the record view, the quantity table, the quantity grid, and the equation quantity list. In the quantity table, the window width then has to be summed from the grid's actual column widths rather than the constant kColumnWidths, because fitting may have made them wider.

For tests, the lock behaviour is already pinned by the SortableQuery test. The old tests and the benchmark that walked Cursor() need to switch to RowCount and Field. The UI behaviour is worth a check as well. After a reset with one long name, the name column should be at least as wide as that name, plus padding, up to two thirds of the viewport. A second reset with only short names must not narrow it. The tooltip of a cell should equal its trimmed display text. An empty list should leave the width alone.